When score.dat is damaged, the log gets the "damaged" line again every time the score table is read, and the title reads it at every visit. A long session with a bad file fills the log with the same message. The fault should be reported once per run, however often the file is read. A new run should report it again.

Right now ReadScoreFile calls kit::AppLogAdd with kDamagedMessage whenever ReadScoreTable returns kDamaged. Nothing remembers an earlier report, so each read adds a line. The score-file test relies on this: it counts up an expected number of lines with each damaged case. I could keep a static flag inside the score reader. But the log already resets itself in LogOpen, and other faults that are read again and again probably want the same once-a-run behaviour. So I'm giving the log a call that writes a text only if the same text hasn't been written since the log was opened. The set of texts it has written is cleared in LogOpen. Before the log opens, the call returns -1 and remembers nothing. Plain AppLogAdd lines still get written every time and don't count toward it.

The score test should now expect exactly one kDamaged line after every damaged case in the loop, not a growing count, and its comment should say so. A log test should cover repeats, a different text, an interleaved plain line, calls made before the log opens, and a second LogOpen that says the text again.